On a window's first menu, the items that end up above Quit stop reporting when they are chosen. In the test case, "Open" and "Copy Data" get no menu events; only Quit and its Ctrl+Q shortcut still report. Every item should report its own choice to the right window, wherever it ends up in the menu.

In menuItem, each new QAction's triggered signal is connected to a lambda that calls routeMenuChoice with the item, key and record->window, and the menu is the context object for that connection. placeNewAction then positions the action, and moving an action within a menu makes the menu drop every connection from that action to itself. So once an item has to go above the trailing Quit, the connection is gone. Quit keeps reporting, probably because it is never moved after it is connected. The fix is to make the action its own context object. The lambda captures only the record pointer, the item and the key, and the record owns the menu that holds the action, so the record outlives the connection either way. I will update the comment to explain why the action is the context.

In the existing Quit test, after Quit is triggered, I'll trigger "Open" and "Copy Data" from titleMenu(3, 0) and expect events { 1, 3 } and { 4, 3 }. That pins down that the moved items still report, each with its item number and window 3. The Ctrl+Q check afterwards should still give a single MENU_ITEM_QUIT event for window 3.